Cutting patients with "Exportar" and pasting them with "Importar" can lose or duplicate patients. If someone exports a second patient before pasting the first, from either the appointment dialog or the waiting-list dialog, the first patient is removed from the schedule and never booked again. A single cut can also be pasted into several free slots, which books the same patient more than once. Only one cut patient should wait at a time. A second export should be refused with a clear message and should change nothing. Pasting should book the patient once and leave nothing more to paste.

Today `RebookingEditor::exportar` checks that a name is given and then removes the shown record from the `DMMedicos` table. That puts the patient in the clipboard, so a later "Importar" in a free slot can book them. Nothing looks at what the clipboard already holds. A second export overwrites the waiting patient, whose record is already gone, and that person quietly drops out of the schedule. "Importar" also leaves the clipboard full. The current `cutAndPaste` test relies on this: it pastes Carlos Lima into both day 10 and day 11 and expects two rows.

I want the export to be refused while the clipboard holds a name. It should also come before the removal, so that a refused cut touches neither the table nor the journal. In `exportar` the check goes right after `nameGiven` and ahead of `remove`. It shows an information message that names the waiting patient and tells the user to book them with "Importar" in a free slot before exporting the next one. It then returns false so the dialog stays open and the user can leave with "Sair". I could keep a queue of cut patients or ask before overwriting. Both make the clipboard harder to reason about than one patient at a time with an explicit refusal, which also tells the user what to do next. On the paste side, "Importar" has to empty the clipboard once it books the patient, so that `BImportar` is disabled everywhere afterwards. I still need to find where the import happens and clear the name there.

Both dialogs need the refusal. The waiting-list dialog (`TFConsulta2`) and the day-sheet dialog (`TFConsulta`) each have a `BExportar`. I need to confirm that both go through `RebookingEditor`, or add the same check to the other path. The refusal text should be one shared string built from the clipboard, not two copies that can drift apart.

The edge cases are these. A refused export must leave the table and the journal unchanged. A free slot and an occupied slot must both offer no paste once the patient is booked. After the paste, the next export has to work again. Waiting-list entries use `waitingkey::make` keys, and the test builds rows from those with the date part and slot part split out.

I will rewrite `cutAndPaste` so it pastes once. It should then check that days 11 and 10 both show `BImportar` disabled and that exactly one row remains. A new `oneCutPatientAtATime` test exports the first waiting entry and then tries again. The second attempt is on Segunda Espera, now the first row, and must keep the dialog visible. Then it tries an export from the day-9 cell and expects that to be refused too. The test checks that exactly those two refusal messages appear and that the rows are unchanged: Carlos Lima on day 9 and Segunda Espera still waiting. It also checks that the journal has 1 pending entry. Next it pastes on day 10, confirms day 11 has nothing to paste, exports and pastes the second patient, and expects three rows with 4 journal entries pending.

To drive this the way a person does, I will switch the tests to `test::click` and `test::doubleClickOn` instead of calling `click()` directly. `Desk::doubleClick` should click the day tab only when a different tab is showing, and `book` should type the name where the dialog puts the cursor. Since `Desk` now uses `clickTab`, its definition has to move below those helpers in the shared test header.